Text stamps are now found by reading each file a block at a time, with a limit on how much text is held, rather than by loading the whole file. Nothing yet checks that this block-by-block reading finds the same stamp as parsing the whole file. The fuzz target should cover it over arbitrary bytes, block sizes and limits. The block reading must never crash. It must give the same stamp as the whole-file parse. It may give no stamp only when the text runs past its limit. A mismatch here would put wrong or missing rows into the version list.

The fuzz target runs several checks over the same bytes: the marker search, the text-stamp parse, the definition stamp against the line reader, WAT, VERCHECK and the resource-directory check. The fast marker search must agree with a plain search, and the definition stamp with the line reader. Text stamps used to come from ParseTextStamp over a whole file's bytes, which ScanBuffer::ReadWhole returned without a trailing 0x1A. The scan now feeds a TextStampReader block by block. That reader holds its own copy of the text, so it can fail in ways the whole-file parse cannot: a marker split across two blocks, the end byte landing in a block of its own, or stopping early once the stamp is decided. The fuzzer should pin the reader to the reference parse.

I will add a CheckReader that treats the bytes as a file. It asks the reader for Space(), copies up to that many bytes in, and calls Take. It stops when the reader is Decided or when a block comes back short, which matches the "short block is the file's end" rule in ReadTextStamp. The reference is ParseTextStamp(WithoutEndByte(bytes)), so the end-byte handling is compared as well. A small Same helper compares program, main_version, sub1 and sub2. The expectations are three. A stamp from the reader must equal the whole-file one. No stamp is allowed only when limit < bytes.size(). When the limit covers the whole input, a stamp must come back. An early decided stamp under a small limit is still accepted, but it must match.

I want many block sizes without adding input structure, so I take the block size from the last byte: 1 plus that byte mod 23, or 1 for empty input. Block sizes of 1 are important because every marker then straddles blocks. The first run uses a limit equal to the input size, so the reader must succeed. The second run uses 1 + block * 7 as the block size and size % 41 as the limit, which usually exercises the over-limit path. I need to confirm that Space() never returns an empty span. If it did, the loop would take zero bytes, never see a short block, and could spin; that should probably fail loudly instead.

The includes grow to cover algorithm, optional, span, common/whole_file_text.h for WithoutEndByte, and the reader header. The file's opening comment should also say that the block reader has to match the whole-file parse for any block size and text limit.